The upgrader tests repeat the same canned gimbal reply bytes, the page acknowledgement and the switch acknowledgement, in more than one test file, and a small file-reading helper is copied between tests too. If a reply format changes, every copy has to be kept in step by hand. Each reply should be defined in one place that all the tests share.

This diagnostics test file defines kPageAck and kSwitchAck as file-level Bytes constants. The test that checks frames on the wire declares the same two byte sequences, so the definitions are duplicated. Two separate test files also each define a fileBytes helper that reads a whole file into Bytes. The risk is drift: if one copy of an acknowledgement is edited, the tests can quietly model different gimbal behaviour.

I'll move the two acks into a shared support header under tests/upgrader/support, in the test_support namespace. In this file I'll include that header and pull the names in with using-declarations, so the test bodies don't change. kVersion123 is used only here, so it stays local. The bytes must stay exactly as they are now. The shared header probably also needs to provide fileBytes, since its local copies are going away. The build target for the support library needs the new file, and the existing tests, unchanged, pin down that behaviour is preserved.